Every time a group's icon is composed, all of its item tiles are painted again from scratch, including their clipping and shadow. This happens even when only the style changes, for example when the styles are tried one after another. Tiles should be drawn once and reused. The finished icon must stay identical pixel for pixel.

Today composeFromSources calls drawItemTiles on the canvas, and that paints every tile afresh on each call. A tile depends only on its source image, whether it preserves its native canvas, and its rectangle. It does not depend on the style. So the IconComposer can paint each tile once onto its own 512-point canvas, clipped by the rounded outline only when it comes near that outline, and keep the result in a cache. On later calls it just stamps the kept pixels onto the icon. For that, PointCanvas needs two things. The first is a way to lay a finished bitmap at a pixel position, ignoring the current transform and opacity, because the clip and shadow are already baked in. The second is a way to find which pixels drawing clipped to a point rectangle can reach, bounded by the canvas, so the tile can be cropped to that area.

Both go in this header. placePixels returns early if the canvas is invalid or the image is null. The pixelReach rectangle is intersected with the image rect so that tiles near the edge stay in bounds. The empty-sources case still falls back to drawItemTiles. A test should compare composeFromSources against each style's direct paint function, pixel for pixel. It should cover every item count and ask for the styles twice, so that cached tiles are checked as well as freshly drawn ones.